When a CSV file is evaluated, the tool silently guesses how to read it: the encoding and whether a byte-order mark is present, the field delimiter, whether decimals use a comma or a point, and which line holds the header. If a guess is wrong, the user cannot see what was chosen or which option would correct it. Before any rows are processed, the tool should report on stderr, naming the file, how it was read, and the flag that overrides each of those choices.

Today StandardStreams implements the CsvJobReport interface for Write, Message and Progress. It does not implement Header, so the detected dialect goes nowhere visible. The job already calls report_.Header(names_, dialect) once the header is read. That makes overriding Header in StandardStreams the natural place to print one line to stderr, and stdout stays clean for the data. The message should name the file, so StandardStreams needs the name. I'll give it an explicit constructor that takes a string, store the name in name_, and have EvaluateCsv pass options.csv. I'm not adding a separate message built from options, because the real decisions are only known after detection. The dialect already carries encoding, byteOrderMark, delimiter and decimalComma. The header line does not, so CsvDialect gets a long headerLine defaulting to 1, and Run fills it from reader_.RecordLine() before calling Header.

Edge cases: a tab delimiter would print as an invisible character, so I spell it "tab". The byte-order-mark phrase should appear only when there is one. When reading standard input, the name is probably whatever options.csv holds, which I should check. A test should feed a semicolon-delimited file with a comma decimal and leading lines before the header. It should check that stderr names the file, the delimiter, "decimal comma" and the right header line number, and that stdout is unchanged.